The test comparing narrow strings with UTF-16 at every position misses one case: a UTF-16 peer that is longer than our text and differs inside the shared part. The order must come from the differing unit, not from the lengths. This matters because the short-compare fast path is being reworked.

For each text, the test builds the peers it compares against. These are the text itself, the text with u"a" appended, the text with its last unit dropped, and copies with one unit changed up, down, or in its high byte only. The changed copies cover every position for the plain text and only the ends for the other texts. Every changed copy has the same length as the text, so the length never disagrees with the first difference. The old fast path set `order` from the lengths first and replaced it at the first differing unit. That logic is moving into `GStringASCIIRun::CompareShortWithUnits`, so a test has to show the difference still wins.

I will also add each changed copy with u"a" appended. For a unit changed down, the length says we are smaller and the difference says we are greater, so a wrong precedence shows up at once. The high-byte change also checks the low-byte-first ordering against a longer peer. I add these only for the plain text (`bytesText == base`), matching how far the changed copies already reach and keeping the run count down.